PAM packages carry a 32-bit flags field, but only its lowest bit is meant to say whether the payload is compressed. A package with other, unrelated bits set should still load and read correctly, compressed or plain according to that bit alone.

The loader probably tests the whole flags word rather than bit zero. If so, a value like 0xFFFFFFFE would wrongly be treated as compressed, or stray high bits would cause a rejection. The fix I want is to mask flags with 1 when deciding whether to decompress and to leave the other bits alone. I prefer that to rejecting unknown bits, because those bits may carry meaning later and should not break reading today. I still need to check every place that reads flags, including any version-specific paths, so none of them compares against a whole-word value.

The test should cover both outcomes. 0xFFFFFFFE has every bit set except bit zero, so it must load as plain. 0x80000001 sets only a high bit plus bit zero, so it must decompress. For each value I build a version 3 layout with compression matching bit zero, then overwrite the flags. The package goes through pamwriter::Build with the test signer and is loaded. I assert that index.html reads back as "<h1>", and I report the flags value when it fails.